Drawing a site's handover report cannot be interrupted. Once it starts, it paints every table page and every panel sheet to the end. A caller that needs to give up part way, for example because the user cancelled or the process is being stopped, has no way to end it early. The report should be stoppable between pages, and a stopped report should count as a failure.

Right now `draw_site_report` begins the painter on the device. It then runs a `next_page` lambda before each table page and before each panel sheet. That lambda calls `device.newPage()` for every page after the first and bumps the page number. Nothing in the loop ever consults the caller, so a long site with many sheets runs to `painter.end()` whether or not anyone still wants it. I'll take a `std::function<bool()>` stop check and ask it at the top of `next_page`, before any new page is begun. That gives one checkpoint per page, covering table pages and sheets alike. Passing a callback keeps the drawing code free of any knowledge of signals or Qt event loops, and `<functional>` has to be included in the header.

When the check says stop, the function returns false, the same result as an unpaintable device. The doc comment needs to say so. Every caller of `draw_site_report` then has to pass a predicate; a caller with nothing to cancel can pass one that always returns false. The return comes before `painter.end()`, so I still need to look at what an unended painter leaves behind on the device. The partial output is probably unusable, and the command should discard it rather than keep it. A test should interrupt a running report and check that the command fails and does not leave a finished-looking PDF behind.